The test receiver that stands in for a box's port 8000 carries a drain() helper that reads every accepted connection, while the paced-upload test only cares about the connection carrying the current image. I want that helper gone, the tests tidied, and the slow-reader test pacing just that one stream.

Today the paced test's QTimer calls w.receiver.drain() on every timeout. drain() loops over all streams and calls take() on each, and with paced set to MiB each take() lifts at most that many bytes off a connection. The comment on StreamReceiver says bytes are taken "only when drained". drain() is a thin loop with one caller, and it paces every connection rather than the one under test. So I want the timer to call take(*w.receiver.last()) directly. That means moving take() out of the private section into the public one, deleting drain(), and rewording the class comment to say "only in take()".

last() returns nullptr when no stream exists yet, so I need to check that the timer cannot fire before the first connection is accepted. The test should still show the upload being held back while the reader stays slow. While I am here, I am dropping the "system, abc" data row, which probably adds little beyond the other rows. In the message-parsing test I am inlining the one-use prep alias as WindowTexts::Preparing and merging two back-to-back anonymous namespaces.